Importing an RSA key through the import-key command fills in the PKCS#11 modulus, public exponent and private CRT components with its own copy of the extraction code. RSA key generation does the same thing in a separate place. The two copies can drift apart, so an imported RSA key might not end up with the same attribute set as a generated one. Both paths should produce identical RSA key attributes from a single definition.

Right now commandImportKey loops over pub and priv. In that loop it sets CKA_KEY_TYPE to CKK_RSA, then sets CKA_MODULUS and CKA_PUBLIC_EXPONENT by pulling each one with ossl::pkeyBn. After the loop it sets the six private components on priv: D, both factors, both exponents and the coefficient. The RSA generate function in the rsa family code repeats that same extraction list. The only thing it adds is CKA_MODULUS_BITS on the public key, which it takes from the requested bit count. I want one helper in the RSA code that takes a const EVP_PKEY* and the two attribute sets. The import command will include that header and call it, and generate will call it too.

I'm keeping CKA_MODULUS_BITS out of the helper. generate knows the bit count directly, and import never set that attribute. Moving it into the helper would change what import stores, and that belongs in a separate decision. The key-type loop and the CKA_DECRYPT/CKA_ENCRYPT flags stay in the import command, because they describe usage, not key material. The helper reads n and e once and writes both to each object, which matches the result the import loop produces today. A test should import a PEM RSA key and check that modulus, public exponent and all six private components match what the key itself holds. It should also confirm that generated keys still carry CKA_MODULUS_BITS.